A session connecting to an unreachable or silent endpoint can hang with no limit on the connect, TLS handshake or login. A waiting subscribe never returns while a center cannot answer. I want a per-cluster limit on each connection step, so a failing endpoint gives way to the next one. I also want a limit on a waiting subscribe that says which tables and shards did not answer. Both limits should be settable from C++ and Python.

Today the shard list config holds only the shards. Nothing bounds how long name resolution, TCP connect, TLS handshake or login may take. The Client header says plainly that a waiting subscribe has no end while a center is down. Applications are told to subscribe without waiting and watch on_snapshot_answered themselves. I am putting the limits on the configs rather than on Client. The connect limit goes on ShardList, so relay, center and database configs all get it. The snapshot limit goes only on SubscriptionConfig, because only centers answer snapshots. Each limit is a plain std::int64_t in milliseconds: connect_timeout_ms defaults to 10000 and snapshot_timeout_ms to 30000. A value of 0 or less means no limit, which keeps the old behaviour available.

The two limits behave differently. The connect limit applies to each step on its own. A step that runs over fails with the cause "timed out", the reason names the step, and the session moves to the next endpoint. So a waiting add_cluster returns within roughly one limit per endpoint. When the snapshot limit runs out, the subscribe call returns and a level-3 on_log names the missing tables and center shards. The subscription stays and completes later. The Python bindings need def_readwrite for both fields. Tests should use a silent server to check that each step times out and fails over, and that a waiting subscribe returns with the log.